The tests can only split CSV output into plain comma-separated fields per line. The settings export writes quoted fields that may contain commas, line breaks or doubled quotes, and rows may end in an empty field. Tests need to read that output the way a spreadsheet would, so they can check each cell of the export.

Today the test support offers `fields`, which splits one line on commas, and `crlfLines`. A quoted value holding a comma or a CR LF breaks both, and the export test wants to index cells by row and column, for example `rows[c.item - 6][3 + c.ch]`. So I am adding `csvRecords` next to `fields`. It walks the text one character at a time and tracks whether it is inside quotes. Inside quotes, every character but a quote goes into the field, and a doubled quote becomes one quote. Outside quotes, a comma ends the field, and only CR followed by LF ends the record. A lone CR or LF stays in the field, which matches the CR LF line ends the files use.

Edge cases: a trailing comma pushes an empty field, so the record keeps its empty last cell. After the loop, I push the leftover only if the field or the record holds something. This keeps a final CR LF from adding a phantom empty record. The test should check that the export gives exactly 51 records and that each cell matches `SettingsCsvValue`.